The loop that reads a byte range in full (pread until the size is reached or the file ends, retrying on interrupts) is private to the open-file code and tied to its read-call counter. Other platform code needs the same complete read without copying it.

Today `read_at` in the file module does the whole job. It loops on `pread`, continues on EINTR, returns -1 on any other error, stops on a zero read, and returns the bytes gathered. It bumps the module's `read_calls` on every attempt, interrupted ones included. Nothing outside that file can reach the loop. Other platform code that wants the same behaviour, probably the console's bounded reader, which the tests now pull in, would otherwise grow its own copy, with its own quirks around EINTR and short reads.

I am declaring `read_fully_at` in this platform header, next to `write_fully`. It takes an optional `long long* calls`, so `read_at` keeps its counting and forwards `&read_calls`, while other callers pass nothing. The header needs `<sys/types.h>` for `ssize_t` and `off_t`. Tests should pin down three things. `file_read_calls` still counts as before. A read past the end returns the short count, not -1. A null counter is accepted.